Schema setup and forgetting memories each open their own top-level transaction, so neither can run inside a transaction a caller already holds. They also repeat hand-written commit/rollback code. Both should work alone or nested, and always roll back on any failure.

Right now `ensureSchema` issues `BEGIN IMMEDIATE`, runs `createSchema`, and commits. On a `db::Error` it attempts `ROLLBACK`, swallows any error from that, and rethrows. `forgetMemories` repeats the same pattern but catches everything. A `BEGIN IMMEDIATE` fails if the connection is already in a transaction, so a caller cannot wrap either operation in a larger unit of work. `ensureSchema` also catches only `Error`, so any other exception leaves the transaction open. Replacing both with the scoped `Savepoint` guard, named `nodrel_schema` and `nodrel_forget`, removes the boilerplate, nests cleanly, and should roll back on any exception through its destructor.

Before relying on it, I need to confirm what `Savepoint` does when it is outermost. The forget comment wants a writer from the start so the busy timeout helps, and the second-writer reasoning in `ensureSchema` depends on the same thing. A bare SQLite `SAVEPOINT` starts a deferred transaction, so the guard probably has to take the write lock up front. Tests should cover several things. Each call should succeed inside an outer transaction, and rolling back the outer transaction should undo it. A throw from `createSchema` should leave no transaction open. Two concurrent `ensureSchema` callers should still serialize.